The Windows and POSIX git spawning code each keep their own copy of the list of git variables that redirect git elsewhere, the literal-pathspecs entry, and the check that removes those variables from the child's environment. The copies differ only in letter-case handling and can drift apart. Because the check is private to each platform file, it cannot be tested. I want one shared definition, with the Windows case-insensitive behaviour kept, that tests can exercise on any platform.

Right now both spawn files define g_git_redirect_vars, g_git_literal_pathspecs and a static is_redirect_var. The POSIX one compares names with strncmp. The Windows one uses _strnicmp, because Windows treats variable names case-insensitively. Both count an entry as a match only if the name is followed directly by '='. The shared header already declares the two globals as extern, so a shared definition is expected. The duplicated check is the part I need to unify. I plan to define the list, the literal entry and is_redirect_var once, in a source both platforms build, and declare is_redirect_var(entry, ignore_case) in the spawn header. I'd rather take a flag than have two functions or an #ifdef inside the shared code, so both behaviours can be tested on either platform. Because the shared version must also build on POSIX, it probably needs a portable case-insensitive compare instead of _strnicmp. Windows passes true and POSIX passes false.

Once the definition leaves the Windows file, that translation unit only sees g_git_literal_pathspecs through the header as an array of unknown size. That makes sizeof invalid there. child_environment has to use strlen plus one for the NUL, so the byte count for the appended entry stays the same.

The test should pin down exact-name matching. A longer name such as GIT_DIRECTORY or a shorter one such as GIT_DI must not match. An entry with no '=' must not match. An empty value such as "GIT_WORK_TREE=" still matches, and unrelated GIT_ variables are kept. The test should also show that lowercase names match only when ignore_case is set, and that a longer name such as git_dirx still fails even then.